Each LLM provider's request-body writer carries its own copy of the small JSON helpers: the key writer, the tool-spec fields, and the parsing of tool-call arguments. These copies drift apart and add maintenance cost. The providers should share one implementation while producing the same request bodies as today.

This file defines its own anonymous-namespace write_key, which writes a quoted ASCII key followed by a colon. write_tool_json also writes the tool's name, an optional description, and the parameters inline. Another provider's writer has an identical write_key copy. It also wraps parse_json in a try/catch to turn tool-call arguments into a Json value, falling back to an empty object. So the duplication is real and spread across files. I'll move these helpers into a shared wire module under llm, probably wire_json.h. Each file pulls in write_key with a using-declaration, so the existing call sites stay as they are. I could keep the local copies and just make them match, but they would drift again.

The shared write_tool_fields has to take the parameters key as an argument, since providers may name it differently. Here I pass "parameters". The output must match the current byte order exactly: name, then a comma and description only when present, then a comma and the parameters. Tests should pin the tool JSON with and without a description. For the other provider, they should cover that invalid arguments still become an empty object.